When a very large snippet (around 50 MB) is shown and the user clicks a smaller one, the window freezes for a noticeable moment shortly after the switch, because the large text is torn down all at once on the window's thread. Loading a text with extremely long lines also stalls in single long steps. The window should stay responsive in both cases, with no single step holding it for tens of milliseconds, so that switching snippets and loading large files feel smooth.

Today a swapped-out document goes into m_retired, and the m_disposal timer deletes it on the window's thread a moment later. That only moves the stall: deleting a document of tens of megabytes costs tens of milliseconds in one call, first freeing its lines one by one, then handing its memory back. I want that work done off the window's thread. A document that has no parent and belongs to no thread can be deleted on any thread once nothing else reaches it, so I hand it to a small deleter that owns a worker thread. I create it lazily through a unique_ptr, because most sessions never retire a large document. A forward declaration of DocumentDeleter keeps the header light.

One case needs care. The widget may hold cursors in its document, from a double click or a drag, until the next one, and those may only be touched on the window's thread. Each retired entry therefore records whether widget cursors could still point into it. Such a document has to stay on the main-thread path, and only the others go to the deleter. The destructor has to handle both kinds, and tearing down the deleter must join its thread.

While loading, a line too long to lay out is now inserted in chunks as it arrives, rather than held back until it ends. I keep a flag and the count already inserted, and a record per split line with its start, an end of -1 until it finishes, and the index of its first added break. With that I can find its breaks later.

A benchmark should pin the longest main-thread step in the second after leaving a 50 MB snippet, compared with a plain widget given the short text.